Saving a work file and reopening it loses the stroke record. After reopening, later strokes no longer spread beside the earlier ones the way they did before the save. The work file should keep the stroke record when it is of the picture's size and restore it on open. A damaged or mismatched record should be left out, and the file should open as one without a record.

Today the reader's WorkFileContent carries the two rasters, the Work flag, an optional WorkState and an error string, with nothing for strokes. The writer, EncodeWorkFile and SaveWorkFile, takes only the rasters and the state. When a work file is adopted, the window restores its state, but History starts with an empty record, so the old strokes are forgotten. I will add an optional colour::StrokeRecord to WorkFileContent. It is filled only when the archive holds a record of the picture's size that decodes cleanly. Anything damaged is dropped quietly rather than failing the open, because the rasters and state are still good.

The writer takes the record and skips one of another size. History gets AdoptRecord, called right after Start, which takes the record only if it matches the width and height, so undo goes back to it at most. AdoptWorkFile calls it when Strokes is present. The existing encode helpers in the tests pass an empty record.

The tests should pin down three things:
- Which pixels are marked, and their marks, survive a round trip.
- A record of the wrong size is neither written nor adopted.
- The next stroke spreads beside the adopted record, and undo returns exactly to it.